When a collection is open read-only, such as a snapshot opened only to look at, its window title looks exactly like one for an editable collection. The title should say that the collection is read-only, so users notice before trying to make changes.

Today refreshTitle takes the package's complete base name, falls back to the localized "Untitled" when that is empty, and sets the title to that name plus the "[*]" placeholder. It then marks the window modified from document_.unsavedDocument(). Nothing in the title depends on whether the document accepts changes. Now that a snapshot can be opened to look at, and a collection may stop taking changes, the title is the first place the user should see this. I branch on document_.isReadOnly(). When it is true, I format a localized "%1 (read-only)" string with the shown name and append "[*]" outside the translation, so translators never handle the placeholder. The editable branch keeps its current form.

I still need to check that refreshTitle runs again whenever the read-only state changes, not only when the document opens, and that isReadOnly exists on the document. A test should open a snapshot read-only and expect "(read-only)" in windowTitle(), and should also check that an ordinary collection's title has no such suffix.